When a host shuts down with a channel still open and a RECOGNIZE still in progress, the client receives only the RECOGNIZE response. The recognition never reaches a terminating RECOGNITION-COMPLETE, so the client is left with a request that never ends. Shutting down should finish any recognition still running, and that completion should reach the client before the channel's close response. This matters because clients and the conformance checks both expect every in-progress request to end cleanly. Shutdown must still report no violations.

Today the test ShutdownClosesChannelsStillOpen opens channels, starts a recognition on B, and calls host.Shutdown. It expects that channel A is gone, that violation_count() is 0, and that the only message received is "B RECOGNIZE". That last expectation writes down the gap: the in-progress recognition is dropped when the channel closes, and its terminating event never arrives. I want the test to expect "B RECOGNIZE" and then "B RECOGNITION-COMPLETE", in that order. The order matters: the completion has to come before the close response, not after it and not instead of it.

I am finishing the recognition on close rather than only reporting it as a missing response, because a client waiting on the recognition would otherwise just hang. This fits the conformance checker moving toward the close response. In the checker's own tests, the missing-response check now runs from OnCloseResponse instead of OnChannelClosed, and their messages now carry a channel identity, with their RECOGNITION-COMPLETE events also carrying a Completion-Cause. So the completion produced at shutdown has to be a proper RECOGNITION-COMPLETE. It must be in the COMPLETE state, carry the right request id, and include a known cause, so that violation_count() stays at 0. The test should pin both the order of the received messages and the zero count.

The two OstrinCommand tests built on the sample plugin's twice and never modes, StrictFailsWhenThePluginAnswersTwice and APluginThatNeverAnswersFailsTheWaitAndIsReported, are coming out of this file. The rules they exercise, one response per request and every request gets a response, still need coverage. I probably need to confirm that the checker's own tests or other scenarios now carry it, rather than assume they do.